When a batch run's output goes to a file or a pipe, messages that end the run appear only in that output. Examples are an input file that is not found, or the fault report when an output file cannot be created. A script or log watcher that checks standard error sees nothing, and only the exit code hints that something went wrong. These messages should also reach standard error as a single line starting with "tarvo: ". When tarvo runs on a terminal, the message should appear on the screen only, so it does not show up twice.

Today `writeNotFound` only puts "NAME not found." on the session screen through `writeLine`. In a batch job that sends output to a file, the message ends up in that file and nowhere else, and the run just exits with code 11. The fault report behaves the same way: exit code 2 and "Tarvo v3.0 error 2 at …" in the output only. Nothing goes to standard error, so a caller that keeps stdout as data and reads stderr for problems misses the cause.

I'll add one platform helper, `echoToStandardError`, next to `programFilePath` in the program module. It returns at once when `isatty(STDOUT_FILENO)` is true, because on a terminal the screen already shows the message and an extra stderr line would land on top of the drawn screen. Otherwise it writes one line, "tarvo: " plus the message plus a newline, to fd 2. I build the line in a 512-byte stack buffer, cut long messages to fit, and send it with raw `::write` in a loop that retries on EINTR and stops on error or a zero-byte write. I avoid iostreams and `fprintf` on purpose. The fault report can run from end-of-program handlers, which in this module run after static destruction, so the helper must not allocate and must not touch stdio state. `writeNotFound` then echoes the name without the trailing period. The fault report path still needs the same call with its "error N at line:col (reason)" text; I'll check where that report is assembled.

The tests should pin three things. For a missing file, stdout is exactly "NOFILE.PRG not found.\n", stderr is exactly "tarvo: NOFILE.PRG not found\n", and the exit code is 11. For an output path under a missing directory, the exit code is 2 and stderr matches "tarvo: error 2 at N:N (No such file or directory)". Under a real terminal (tmux, skipped when it is absent), stderr redirected to a file stays empty while the screen shows the message and the exit code is still 11.